When a value is followed by a larger suffix that has its own style, the room kept for the suffix is measured wrongly. In the test case the suffix （株） is set at size 7 with half-width punctuation turned on. It should therefore take 14 mm. Instead, the value's first line is squeezed into 19 mm, and the suffix is placed as if it were much wider. This wastes space in the box and pushes more of the value onto its second line. The room kept for a suffix should follow the suffix's own style, including its punctuation width, so the value keeps every millimetre it is entitled to.

The vertical box runs 40 mm from 247 to 287, and the horizontal box runs 40 mm from 10 to 50. The current expectations hold the value's first line to 19 mm beside the suffix, which leaves 21 mm for the suffix. That is what （株） measures at size 7 with all three glyphs full-width. The suffix's own style carries YAKUH=1, though, so the two brackets should count half-width: 3.5 + 7 + 3.5 gives 14 mm. My guess is that the affix layout measures the suffix with the value's punctuation setting, or with a default one, instead of the YAKUH of the suffix's own style. That guess still needs a look at the measuring code.

The fix belongs where the suffix's extent is computed. It should take its width from the suffix's resolved style, size and punctuation width together, and not from a simpler estimate of characters times size. One option is to shrink the reserved room by a fixed amount whenever half-width punctuation is on. I reject it, because it would break for suffixes with a different mix of brackets and letters. Measuring the actual suffix string in its own style stays correct in general. Measurement in the vertical and horizontal directions goes through the same path, so both orientations should follow.

With 14 mm reserved, the value's first line can keep 26 mm. More of the value then fits on that line: 朝鮮人民軍ロー, with only ラン spilling onto the second line, probably still with some squeeze under TT=T. The suffix positions move with the new width. The centred vertical case starts the value at 261 instead of 268, the right and left vertical suffixes sit at 261, and the horizontal suffix from the top moves to 36. From the bottom-right, the value's lines start at 36 while the suffix stays at 50,279. The edge of the box where the suffix is anchored does not move.

The test should pin down both the 26 mm squeeze width and the new line split, plus every anchor coordinate in all five placements. I will update the comment above SuffixedPage to state that the suffix is measured with its own style's half-width punctuation, so the 14 mm figure has a visible reason.